Nothing verifies how keyboard focus moves between controls when the user clicks them, or that the control losing focus gets a kill-focus notification. A regression test is wanted. Without one, focus handling could break quietly, and code that depends on the notification would stop reacting correctly.

The existing tests load a skin with kittest::UseSkin(137), open a TestWnd on an XML layout, simulate clicks, and count the notifications the window records. None of them covers focus. I add a test that uses the popuwnd.xml layout because it has two buttons, btnrefresh and btncopyurl. The test clicks btnrefresh first. At that point no killfocus notification should exist. This matters because focusing a control with nothing focused before must not send a spurious kill-focus.

The test then clicks btncopyurl. Exactly one killfocus must appear. I walk through wnd.notes and check that every killfocus has btnrefresh as its sender, so it is the control that lost focus that reports, not the one that gained it. Last, I assert that btncopyurl->IsFocused() is true and destroy the window. If the current notification routing or focus bookkeeping fails this test, that code probably needs a look.